The CLI tests cannot reach the command-line tool's top-level handling of unexpected failures, such as running out of memory or a plain standard exception. Tests need a way to run the tool with extra environment variables, so that a test-only failure can be switched on and both paths checked for exit code 1 and a message.

The test helper RunCli builds a QProcess from CliRunOptions. Today the options cover a file size limit, a standard-output file and an address space limit, but the child always inherits the parent's environment as it is. The tool is gaining a seam that reads VANTRIX_CLI_FAIL and throws std::bad_alloc or std::runtime_error as a command starts. So a test must be able to set that variable for one run only, without touching the test process's own environment with something like qputenv, which would also affect every later run. I add an environment list of NAME=VALUE strings to the options. When the list is non-empty, I start from QProcessEnvironment::systemEnvironment, insert each entry and hand the result to the process. Everything else the tool needs still comes through unchanged.

I split each entry at the first '='. The value keeps any later '=' characters, and an entry with no '=' gets an empty value. An empty list leaves the current behaviour alone. A test should run a command with VANTRIX_CLI_FAIL=bad_alloc and with =exception. Each run should exit 1 and print one message naming the command.